Today tallyrep-export will happily write its HTML or JUnit output over the report it is reading. This happens when the output is named the same, written with a "./" prefix, or reached through a hard or symbolic link. It also lets --html and --junit name one file, so one output overwrites the other. Either way, data is silently lost. The tool should refuse such calls up front with a one-line error that names the offending file and says why. It should leave the report, the folder and any existing output untouched.

Right now main checks that a report and at least one of --html or --junit are given, then goes straight into xml_arena_install and reading the report. Nothing compares the paths, and comparing strings would not be enough anyway. "r.xrd" and "./r.xrd" differ as text, and so do a hard link or a symlink to the report. So I want to compare the files by identity, checked before anything is read or written. An existing output is identified by device and inode from stat, which resolves symlinks and catches hard links. An output that does not exist yet can still collide with the other one, as when --html link.html points at a not-yet-created new.html. For that case I follow the links, stat the folder, and keep the final name alongside the folder's device and inode. The name stays empty for existing files, so the two cases never compare equal by accident.

That lives best next to the output code as out_identity with an OutIdentity type and equality. A same_file_error in main runs it before reading. If a name cannot be resolved, I skip the check and let the usual read or write errors report why, instead of inventing a new message.

The messages come through the existing fail helper. It is "X: is the report itself" for either output, and for a clash it names the --junit path with "is also the --html output", whichever option came first. The test should run each case in a fresh folder: plain name, "./", hard link, symlink, two names for one new file, an existing o.html, and a symlink to a missing file. It should check exit status 1, the exact stderr line, that the report bytes are unchanged, that the folder listing is unchanged, and that o.html keeps its old contents.